The read-ahead of the Old set writes a scan stream, but nothing reports how large that stream was once it is done. The benchmarks need to measure the stream of the last Old set read ahead in this process: the bytes of its records, how many files it held, and the most bytes it held at once. That way changes to the stream's encoding can be judged by numbers.

Today stop() sets cancel_, cancels stream_, and joins worker_ if it is joinable. After that the stream's counters are only reachable through Stream() while the prefetch object still lives. A benchmark that compares encodings wants them after the comparison ends. I'm about to shorten directory and context records by writing them as the length shared with the previous text plus the rest. I want the bytes, files and peak-held numbers to show whether that pays off. So when stop() actually joins a worker, it will copy BytesWritten(), FilesWritten() and PeakBytesHeld() into file-level atomics, and a static LastStreamFigures() will return them.

Keeping them static rather than per instance is the point, because the instance is gone by the time a benchmark asks. stop() runs again from the destructor, so I'll return early when nothing is joinable. That way a second call can't overwrite the figures with those of an already-stopped stream. A cancelled run still records whatever it wrote. A test should run one prefetch and check that the figures match the stream's counters. It should also check that a later stop() call leaves them unchanged.